The sweep output header exposes whole-vector writers, WriteTable, WriteCsv and WriteJson, each with and without a timed flag. Only tests use them, and the tool itself streams rows through RowFormat. That public surface should be narrowed to the streaming formats, and the tests should keep producing their whole-output expectations.

Today the header declares six whole-vector writers. Three take a `timed` flag, and three overloads forward false to them. Each builds a TableRows, CsvRows or JsonRows and hands it to an anonymous-namespace WriteAll, which writes Begin, every Row, then End. The tests call them to build expected output, the command-line test through a function pointer. The tool streams through TableFormat, CsvFormat and JsonFormat, so probably nothing outside the tests needs these writers. I'll drop them from the header along with its now-unused <ostream> include, and delete them and WriteAll from the source. I'm not keeping them behind a deprecation, because that would leave two ways to write the same output in the public API.

The tests move to a test-side helper, wholerows::Table, Csv and Json. Its job is to rebuild whole output from the factory functions. The pointer in Expected takes three arguments and passes `timed` as false, so a three-argument signature must exist to take its address. Other calls omit `timed`, so the helper probably needs a default argument. What the tests must pin down is that the helper's output matches the old writers byte for byte. That covers the table's row count, the CSV header with timed columns, and the exact JSON text.